In the BlockCorrelator test that checks the second peak is the search repeated without the first, the list of signal pairs is laid out in a way the project's formatting does not accept. The aligned lines run long. It should be reformatted to the house style, with no change to what the test checks.

Today the `pairs` vector in TheSecondPeakIsTheSearchRepeatedWithoutTheFirst opens its brace on the declaration line. Its three entries are aligned under that brace: "noise" from `Noise(3000, 31)` and `Noise(3000, 32)`, "tone" from `tone` at amplitudes 3000 and 2000, and "inverted DC" from constant vectors of 1000 and -700. With that alignment the lines run well past the usual column width. The tone and DC lines are the worst. I am probably touching this file only because the formatter is being run alongside the page-block work elsewhere, and this spot would otherwise fail the check.

The fix is layout only. I break after the opening brace and indent each entry by the continuation indent, one pair per line. I leave the names, sizes, seeds and amplitudes exactly as they are, and the same goes for the order of the pairs and the loop that follows. No new test is needed. The existing test should simply build and pass as before, since nothing it compares moves.